The music and effects volumes are tied to the stored settings and carry over between runs. Every run should instead start at full music and half effects, with the volumes never stored, and a program-start reset should cover the volumes along with every other flag.

Right now initglobals puts every flag back to its program-start value except musicvol, musicstep, sfxvol and sfxstep. Its comment says those belong to the settings and are set only by ApplySettingsToGame later in start-up. So the reset is incomplete. Anything that calls initglobals without going through the settings path inherits stale volumes, and the volumes persist through the settings file. The cleanest fix is to give the volumes fixed start values right in initglobals: musicvol 1.0 with musicstep 10, and sfxvol 0.5 with sfxstep 5. Then the declaration's comment can say the volumes are included because they are never stored.

I still need to check that ApplySettingsToGame and the settings store no longer read or write the volumes. Otherwise they would override these values. The signal and lost-display tests no longer delete settings.ini before the end. They only require that it still exists, and they check the replay's games list. A test should pin down that initglobals leaves each volume and step at the same start value on every run.